The pilot tests walk the hero through the village and the dungeon, and each walk gives up after a fixed span of wall-clock time: 40 seconds to a tile, 30 to the shop door, 40 to the stairs down. On a loaded machine the game draws fewer frames in that time, so the hero covers less ground and these tests fail as stuck when nothing is actually wrong. The walk limits should be measured in the game's own progress, so that a walk which fits on a quiet machine also fits on a busy one. The test output should also report how many frames each walk took, to help diagnose slow walks.

Today this test file passes a `std::chrono::seconds` limit to `Pilot::WalkTo` in three places: the `ExpectWalk` helper, the walk to the shop door, and the dungeon walk to `cave.GetEndX()`/`GetEndY()`. `ExpectWalk` reports only wall-clock seconds. Under load, every frame still moves the hero only as far as that frame's time allows, but fewer frames fit into 40 seconds. The hero ends up short of the goal and the walk comes back `Stuck`. The limit is measuring the machine instead of the play.

The pilot's `WalkTo` now takes a frame count, with `Pilot::kFramesPerSecond` (the same as `FrameBudget::kPerSecond`, 60) to express it. So I keep the same nominal amounts and write them as `40 * Pilot::kFramesPerSecond` and `30 * Pilot::kFramesPerSecond`. I could have kept chrono durations and converted them inside the pilot, but then the call sites would still read as time, which is the thing being moved away from. The multiplication makes the unit visible where the limit is chosen. The battle-walking test's file makes the same switch at its own `WalkTo` call, and I'll make sure nothing else still passes a duration there. The old signature is gone, so a leftover call would probably not compile.

For diagnosis, I read `m_game->Frames()` before and after each walk and print the difference next to the seconds in `ExpectWalk`, and on its own for the door walk. Where the game counts no frames, `FrameBudget` falls back to the clock. In that case the raw `Frames()` difference I print may not mean much; I should check what `Frames()` returns then, but it only affects the log line, not the assertion. I leave the dungeon walk's output as it is, since its check is the battle screenshot.

What the tests should pin down stays the same: `Walk::Arrived` at the expected tiles, the door reached with `adjacent` true, and a battle at the stairs. Now those outcomes no longer depend on how busy the machine is where the game counts frames, and the printed frame counts show how close the `ExpectWalk` walks and the door walk come to their budgets.